When a package holds several documents, each one is built and then signed before the next one is looked at. With many documents this makes the signing step slow. The documents of a package should be signed in parallel. The result for each document must still be exactly what signing it alone would give, and must land in its own position in the package. A document that cannot be signed should fail on its own, with its own error message, and should not affect the others.

Right now `WymianaP1::wykonaj` goes through `recepty_ilosc`. For each document it calls `podpiszDokument`, which builds the document, loads the user certificate if needed and signs, and then the loop places the result into the envelope. I want three steps: build every document in order, sign them all together, then place them in order. The certificate check moves into building, so it runs once with the first document. That keeps its errors ahead of any error from a later document, the same order as today. Keeping the fields of each document next to its XML is what lets the placing step still pass the right `m_pola`.

For the signer, I add `PodpisXml::podpiszDokumenty`. It starts one thread for each document after the first and signs the first document on the calling thread. I am not adding a pool, because a package is small and the threads are simple to join. Two things could make it wrong. First, engine setup must not race, so `zainicjujSilnik` runs before any thread starts, and if it fails every result gets that same error. Second, error collection goes through the global `g_bledySilnika`, so it has to become `thread_local`. Otherwise one document's failure text would leak into another's. An empty list returns an empty vector.

The test should sign six distinct documents, one of them broken XML. It checks that each parallel result matches the one-by-one `podpiszDokument` in text and error, that only the broken one fails with "Niepoprawny dokument XML", and that a result from a later thread still verifies with xmlsec.